When a narrow text value is written as a literal for a wide (Unicode) column, the text can come out differently from what the host's own cast to wide text would give. A user binding narrow strings to wide columns should get the same escaped literal as when the value has already been cast by the host. That covers ASCII in code pages whose ASCII is its own and any byte in the single-byte Windows pages. The literal should also not depend on first rewriting the caller's value into a wide copy.

Today bNarrowTextToWide takes a CAny, checks that it is a ZV_DSTRA in an ASCII-compatible code page, and reads its bytes. It rejects NULs, empty text and anything over kWideningMax (1024). It copies each byte into a local wchar_t buffer, or, for non-ASCII bytes in the 1250–1258 pages, runs MultiByteToWideChar and requires exactly n characters. Then it retypes the value in place to ZV_DSTRW with the flags kept. The widening and the rewriting of the value are fused. So bConvertValueToString, which only has a const CAny and wants to escape the wide text directly, cannot reuse the logic without mutating or copying the value.

I'll split the work. The new nNarrowTextToWide takes a const CAny, a caller-supplied buffer and a capacity. It returns the character count, or -1 wherever the old function returned false. It writes no terminator, so callers choose whether they need one. bNarrowTextToWide becomes a thin wrapper: a stack buffer of kNarrowTextMax, a call into the new function, and then the same retype and SetValueByte with the same flag handling, so existing callers see no difference. The limit moves out of this file's anonymous namespace into the header as kNarrowTextMax, still 1024, because the connection code needs it to size its own buffer. The capacity check now compares n against the capacity passed in, and MultiByteToWideChar gets that capacity too, not a fixed constant.

In bConvertValueToString, when the target is ZV_DSTRW, I'll widen into a buffer one larger than kNarrowTextMax, write the terminator at wide[n], and pass n+1 wide characters' worth of bytes to _bEscapeString. That is meant to match the bytes and size the cast would hand over, terminator counted. It only takes this path when n > 0; otherwise it falls through to the existing handling. Text with a NUL, text over the limit, or an unsupported code page still goes the old way.

The test should build a narrow CAny from each case's text and run bConvertValueToString with NA_IT_UNICODE. It should compare that result with the same call on the host-cast wide value and expect equal literals. I'll limit it to the cases with no flags, so that lengths up to the limit, ASCII, and the single-byte page bytes are all covered.